Importing a CSV file of customers, products or open invoices leaves no entry in the company history, so a user who imported the wrong file cannot undo it. Each import should show up as a single history change, named after what was imported, the file name and how many rows were added and updated. One undo should take the whole import back, updated rows included.

Today `write` opens a transaction on the workspace, runs the `Pass` over the file and rolls back if `out.fault` is set. Nothing records the rows it writes as a change set, so the history cannot see the import. I want to wrap `p.run(progress)` in a `ChangeSet` scope with the `History::kImport` kind. That way every insert and update the pass makes falls into one set, and undo already works per set. The label needs the kind ("customers", "products" or "open invoices") and the bare file name from `QFileInfo`, not the full path. The added and updated counts are only known after the run, so I set a provisional action first and then replace it with `setAction`. The scope ends before the fault check, and a rollback should probably discard the set along with the rows, but I still need to check that.

Undoing a customer import while a later invoice points at a new customer must fail, not leave the invoice dangling. So the undo code needs a check that nothing points at a record it took away. A test should import customers, one of them updating an existing customer, and then an invoice. It should check both actions, "… 1 added, 0 updated" for the invoice import and "… 1 added, 1 updated" for the customers. It should check that the customer undo throws while the invoice exists, and that undoing both in order restores every row.